When a Windows setup run under Wine reports that it needs a restart, a headless --install run does nothing about it. The next programs then install into a prefix that has not finished the previous setup's work. Users want to choose on the command line whether Wine gets restarted (its RunOnce entries run) before the next program, with the default staying as it is.

Today InstallCommand::run takes the list path, report target, timeout, the Repeat choices and the Terminal, and it hands these to InstallRun. It has no way to carry a restart choice. InstallRun is gaining a WineRestartMode with Off, Wine and Ask. The window sets Ask, so the user gets a question box. A terminal run cannot sensibly ask, so its caller has to pick Off or Wine from the new --restart=off|wine option. Off is the default, so existing behaviour holds. I add an InstallRun::WineRestartMode parameter to run, just before the Terminal. That means this header includes InstallRun.h instead of the enum living somewhere CLI-specific. I also extend the timeout comment to say what the new parameter means.

The implementation passes the mode to setWineRestart and prints the WineRestart::summary lines under any program that got a restart. The option parser has to turn the --restart text into the mode, and how it answers a bad value still needs a look. Tests should pin down four things. Off never restarts. Wine restarts only after a RestartNeeded outcome that started through Wine, and only when programs follow and the run was not cancelled. The summary appears indented in the terminal output. Skipped programs never trigger a restart.